A school can ship defaults for all its machines in a Kurvio.ini under a directory listed in XDG_CONFIG_DIRS. Those files already work for the settings, such as parameters and colours, but not for the preferences. Presentation mode in the [Ansicht] section is one example. If a school sets Praesentation=1 there, a user who has never chosen still starts without presentation mode. School defaults should hold for the preferences just as they do for the settings, so schools can set up classroom machines without touching each user's file.

LoadSettings treats two cases separately. When SchoolSettingsFiles returns nothing, it reads the one file found by PathForReading through a single IniFile and runs ForEachKey with the two Reader passes. When there are school files, it builds a list of layers. The first layer is either the content itself, if that content came from the shipped path, or else the shipped file when it can be read. Each readable school file comes next, then the user's own content if it is their own. Every layer after the first is read with the extra Reader flag set. Only the settings go through this layering. The preferences, presentation mode among them, are probably still read from one file only, so a school's [Ansicht] values never reach a user who has no file of their own. LoadPreferences still needs a look to confirm exactly what it reads.

I don't want to copy the school branch a second time for the preferences. First I make the layering the only path in LoadSettings. With no school files, the content is the single layer and it is read at index 0. That means the third Reader argument is false, which should match the two-argument Reader used before; I still need to check that default. With school files, the old order stays: content first if not own, otherwise the shipped file. Then the readable school files, then the content again when it is own and schools exist. With a single loop, the preferences can be given the same ordering instead of a second version of it that could drift apart.

The edge cases carry over and must stay that way. A school file that ReadWholeFile cannot read with kOk is skipped. An empty ShippedPath adds no shipped layer. When the file being read is itself the shipped one, it must not be pushed twice. For the preferences, whatever the user's own file leaves unset should probably keep the school's value, as the settings already do, since the school's b=3 survives a user file that sets only a.

The preferences loading has to follow the same order: shipped, then school, then own. Its readers need the same "later layer" handling, so that a key missing from a later layer does not reset what an earlier one set. I need to check how preferences are written back, too. A user who saves should get a file of their own and not a rewritten school file, but that part of the code still needs a look.

For the test, I extend SchoolDefaultsStandUntilTheUserHasAFileOfTheirOwn. The first school file gains "[Ansicht]\nPraesentation=1". After LoadSettings with no user file, LoadPreferences should give PresentationMode true. Later the user has a file with only [Parameter]. Once XDG_CONFIG_DIRS is unset, LoadPreferences should give false, because only the user's own file counts. Both tests need the same read-only install setup, so I pull it into a helper, InstallWith. It creates the install directory, writes the shipped Kurvio.ini, points ProgramDir at it, and swaps AccessFile for a lambda that refuses W_OK on exactly that path. Permission bits would not stop a root run, which is why access is simulated. The lambda has no captures, probably so that it converts to the type AccessFile needs, so the path lives in a function-level static string. The helper returns the path, because the ReadOnlyInstall test still uses it afterwards.

The existing expectations stay as they are: parameters 2, 3, -1 before the user's file and 5, 3, -1 after it; StartValues.ParamA at 2; Gitter at 255; and 5, 0, 0 once the school directories are gone. They pin down that collapsing the two branches in LoadSettings changes nothing for the settings.